The simulated converter does not serve the status and display register blocks, so a client reading or writing them gets no realistic answer. Those blocks should be mapped the same way as the other register blocks, so the client's handling of status and display can be exercised.

The converter map builds the simulated device from a table of block mappers, kBlocks. Each entry wires one register block into the Converter: process, range, total, store command, instant values, tdelta, and the rest. Status and display have no entry, so nothing answers for those addresses. I add MapStatusRegisters and MapDisplayRegisters from their own headers and put them in the table after total and before the store command. Neither needs Behaviours, so they take the plain form like MapRangeRegisters. Where these two sit in the table probably matters only if blocks overlap or hooks stack on the same range. I still need to check that.

The display block probably takes multi-register writes, and a refused one has to echo something other than what was sent. So the Converter now resets echo_ for 10h writes too, and it builds both 06h and 10h replies through one EchoWrite. Tests should pin down that status and display reads return the mapped values. They should also check that an echo set through EchoInstead on a 10h write replaces the word count in the reply.